The leap-year report benchmarks cover three cases: the standard rule's cycles, the largest range, and a rule without a cycle. They say nothing about how fast the Persian calendar report is. The Persian report probably follows a different path and has a different year range, so a slowdown there would go unnoticed. Please add a benchmark for the Persian report, run the same way as the existing ones, so its speed is tracked alongside them.

Right now RunLeapReport resets the shared state and sets up a scripted platform with SymSoupMix on. On each iteration it queues a save-as answer pointing to a temp .htm file, then calls ReportLeapYears(2001, orv::kLeapReportSymmetry). The report type is fixed, so every benchmark goes through the symmetry report and the only thing that varies is the rule string. To cover the Persian report I need the report type to be chosen per benchmark. I could copy the whole helper, but then the setup, temp-path and cleanup code would be duplicated. Instead I'll give RunLeapReport an extra whatType parameter that defaults to kLeapReportSymmetry. That way the three existing benchmarks stay unchanged and still measure what they measured before.

The start year also has to follow the calendar. 2001 makes sense for the Gregorian-style rules, but for the Persian report I'll use 1401 and keep 2001 for everything else. The new BM_LeapReportPersian passes "52/293" as the rule, plus the Persian type, and uses millisecond units like the others. I still need to check that ReportLeapYears really takes the Persian type this way, and that it asks exactly once for a save location per call. If it doesn't, the queued answer won't line up with the iteration. The header comment should list the Persian calendar too.